The code that loads the six inputs (x, t, a, b, c, n) into a program's frame is written out twice, once in the checked evaluation path and once in the fast path. If the frame layout ever changes, the two copies can drift apart without anyone noticing. I want a single place that defines where each input goes in the frame, with no change in behaviour or speed.

Right now EvalChecked writes args.x, args.t, args.a, args.b, args.c and args.n into slots 0 to 5 of program.frame. The fast path writes the same six slots, in the same order, from local x, t, a, b, c, n after the range test passes, and then calls RunFast. The two blocks are identical apart from where the values come from. Nothing enforces that they agree, so a reordering done in one place could quietly make the fast and checked paths read different inputs.

I'll add a small inline helper, SetInputs. It takes the frame pointer and the six doubles as separate values rather than an Args. The fast path holds loose locals, not an Args, so a by-value signature serves both callers without building a struct. Marking it inline should keep the fast path as cheap as before. In EvalChecked, f is still needed afterwards for the range checks, so I keep it and pass it in. In the fast path the local f is only used for these writes, so I drop it and pass program.frame.data() directly. The behaviour should be identical. A test should check that the fast and checked paths give the same result for the same inputs, including inputs where each of the six values is distinct, so that a swapped slot would show up.